When the program is installed without a registry file, the GUI's registry lookups (whether a key exists, and reading a value) find nothing. As a result, help and message files and per-device folders are not located. The GUI should fall back to the same installed defaults the command-line tool uses, so an installed copy works without a hand-written registry file.

On non-Windows builds, the GUI's registryKeyExists and registryValue each call IniRegistry::fromFile(registryFileName()). That loads the file through NvRegistryFile::load. If the file is missing, lookups come back empty, so the help path and device folder are never resolved. The command-line tool's deviceFolder is moving from loading registryFilePath() to machineRegistry(). That function probably returns the file when it is there and otherwise parses defaultRegistryText for the installed data folder, with a leading "~/" expanded to HOME. I want the GUI to go through the same single source.

I'll add IniRegistry::machine(), which fills file_ from machineRegistry(), and keep fromFile for callers that name a specific file. Both lookups switch to machine(). The Windows QSettings branch stays as it is. Tests should pin down a few things. HelpPath should resolve under the data folder's help directory. The device folder should be HOME/.config/crestline/devices/. Only a leading "~/" should be expanded, so "~user/x" and "/a/~/b" stay literal.